The plan types that the curve-recovery code uses are named with a "Piano" suffix: ElementoPiano, CoordinatePiano, TagPiano and Planimetria::TrattoPiano. The owning class is Planimetria, so readers see two words for the same concept. The names should use "Planimetria" consistently across the recovery header, its implementation, the line-file writer and the tests. Behaviour must not change.

The recovery header declares CurveRecuperate::tratti as a vector of Planimetria::TrattoPiano. RecuperoCurve::metri and metro take ElementoPiano, and the last two points a_ and b_ are CoordinatePiano. The class that owns these things is called Planimetria, so the "Piano" suffix is an inconsistency. I plan to rename every type to the Planimetria form and not add aliases. Aliases would keep two spellings alive, and that is the problem I am removing. Nothing else changes in the header: the member order and the ultimo_metro_ default of INT32_MAX stay as they are.

The rename has to reach every file that uses these types. In the implementation that means elemento_in_parole, the switch cases on TagPlanimetria, the disegnato lambda and the seed checks. The writer needs its byte constants, its static_assert and its Ricorrenza alias updated. In the tests, the helper called piano probably becomes planimetria so it matches, and clang-format will rewrap some longer lines. Any other users of these names still need a look. The existing CurveRecovery tests should pass unchanged. They are the check that the rename is purely mechanical: the recovered stretches still match the ones that drew the plan.